The text-file class is out of step with the other database file classes. Its read and write entry points produce no profiler entry, so a trace shows nothing about which position or how many records a caller asked for. Each method also does its own argument checks, open-file checks and write retries, which makes it easy for this class to drift from its siblings. `SetConteudo` rewrites the whole file without first marking the change in the file's queue. I want this class to trace, validate and retry exactly as the other file classes do, so failures look the same everywhere.

Right now `Le`, `LeColecao`, `Grava`, `GravaColecao` and `SetConteudo` all start work without a profiler entry. `Le` rejects position zero. It takes the shared lock, then returns `E_ZELCR_ARQUIVO_NAO_EXISTE` if the file is closed, or the "read beyond quantity" error if the position is past `m_aRegistros.size()`. `LeColecao` accepts zero/zero as an empty read and rejects one zero with `E_ZELCR_INCONSISTENCIA_CHAVE_QUANTIDADE`. It also checks that the range stays inside the records. `GravaColecao` does the whole write sequence by hand: it calls `MarcaMudanca`, checks the position bound with its own trace, checks `PrecisaGravar`, opens the file for read/write/create, then retries `GravaRegistros` up to 50 times with a `Sleep` between tries unless the error is fatal. `SetConteudo` compares the contents, and when they differ it calls `Finaliza`, deletes the file, re-initialises, reopens and writes from position 0. It never calls `MarcaMudanca`.

This is the same sequence the base class and `CZelFileSingleReg` carry, and those are moving to shared steps in `CZelFileBase`. The base class now has an `Entrada(prof, name, lambda)` form that builds the parameter pairs in a lambda, probably only when the profiler actually records. I plan to use that here instead of building pairs eagerly on every call, since reads of text records are hot. I drop `m_sNomeArquivo` from the pairs, as the base-class methods now do. The profiler object presumably already knows the file.

For reads I call `ConfereLeitura` with the function name, position, quantity, a flag, the record count and an offset of 0. For `Le` I pass quantity 1 and false. For `LeColecao` I pass the real quantity and true. I need to confirm that this helper reproduces each check: position zero in `Le`, the one-zero case in `LeColecao`, the closed file, and both upper bounds, with the same error codes. I keep the zero/zero early return in `LeColecao` before the lock, so an empty request still succeeds even when the file is closed. Writes go through `PreparaGravacao`, which should cover `MarcaMudanca`, the bound check and its trace, and the file open. After it I still return early when `PrecisaGravar` says nothing changed. The retry loop moves into `GravaComRetentativas`. With `Sleep` and `ZelTempoMs` gone from this file, the `ZelSistema.h` and `ZelTempo.h` includes can go too.

`SetConteudo` now takes the lock, builds a `CZelArqMarcaFila` and runs `PreparaGravacao` with position 0 before comparing. That way the queue is marked as it is for every other write. The delete, re-initialise and reopen steps go into `RecriaComConteudo`, and I pass it a lambda that writes the records. Inside that lambda the start position becomes `ZELDATABASE_POSICAO_NOVO_REGISTRO` instead of a literal 0. I need to check that `GravaRegistros` treats the two the same on an empty file. I also need to check whether `PreparaGravacao` opening the file interferes with the recreate that follows. I keep the empty-list case skipping the write.

`Grava` now traces its own failure after `GravaColecao`, so one failed write may be traced twice. That matches how the other methods chain their traces. Position 0 with an empty list in `GravaColecao` still returns `S_OK` before taking any lock.

Tests should cover the following error cases:
- `Le` at position zero, past the end, and on a closed file, each returning the same codes as today.
- `LeColecao` with zero/zero returning success and an empty vector.
- `LeColecao` with only one of position or quantity zero failing.
- `LeColecao` with a range that overruns the end failing.

On the write side, tests should check that:
- `GravaColecao` past the end fails.
- `GravaColecao` with identical content leaves the file untouched.
- A transient write failure is retried and a fatal one is not.
- `SetConteudo` with identical content returns `S_OK`.
- `SetConteudo` with new content replaces the file, including the empty list.